The Raman peak list is not dependable when a spectrum carries real shot noise on a fluorescence hump. Weak lines sitting on the hump's steep flank come and go from one measurement to the next. Plain noise near the hump's top can sometimes be listed as a line. Users compare peak lists across repeated measurements, so the same sample should give the same lines, and a blank should give none. The peak search should judge a candidate against the noise where it actually stands. This should hold on flanks and on quiet, dead or zero stretches alike.

Today the peak search takes the level and noise width on both sides of a peak, over kPeakSurroundings of shift starting one peak width beyond its body. It keeps the higher level and the larger noise of the two sides. The noise width is the median absolute deviation of the raw values. On a steep fluorescence flank that MAD measures the slope as much as the noise. Shot noise also grows with the square root of the counts, so it changes severalfold across those surroundings. The result is that a weak line on the flank can be judged against an inflated noise and dropped. Near the top of the hump the estimate can fall the other way and let a fluctuation through.

Neighbour differences would strip out the slope, but the existing comment already rules them out. The grid is finer than the measurement, so neighbouring values move together and the differences understate the noise. Instead I take, for each measured value, its deviation from the median within kResidualReach around it. I scale the MAD to a normal width and clip outliers at a few widths, so the noise is measured without the level's slow change. Residuals at every second grid point are enough for a fine grid.

Several edge cases need care. Zeros running to either end mark where nothing was measured, below the laser edge, so I find the measured stretch first and take no residuals near its ends, where the baseline strays. With too few residuals, only the prominence counts. The noise is also never taken below a fraction of the local mean, because a trend carried to the end of its data is no measure. The header comment needs to say "noise where they stand".

The test needs a way to generate seeded shot-noise counts from a synthetic spectrum. It puts two lines of height 300 at 1253 and 1703 on a 30000-count hump and runs 24 seeds. It requires both lines within 25 cm^-1 in at least 19 runs. For blanks at 30000 and 3000 counts, it runs seeds 1 to 20 plus the specific seeds at which noise has passed for a line, and none of them may list a peak.